The critical-update alert must appear exactly once across every instance sharing the settings file: both plug-in modules and separate processes. Settings changes now reach the file in the background. Deciding whether to show the alert must not block the window that asks.

Today `shouldShowCritical` copies `info()` and returns false unless a newer version is advertised as critical. It then claims the version with `settings::update`, through a lambda that captures `first` by reference and sets the key only when it was unset. The settings layer no longer works that way. `update` returns nothing. The change holds at once in memory, and it runs again on the file's values later on another thread, perhaps more than once. So a by-reference capture can be written after the function returns. The answer from the in-memory run also does not reflect other processes. Getting a cross-process answer means waiting, and that must not happen on the message thread, where a window probably asks.

So I claim the version in `run`, on the job's thread, once the check finds a critical newer version. I call `updateAndWait` with a timeout and share the answer through a `shared_ptr` to an atomic. That way the last run, on the file's values, decides. Setting the key unconditionally is harmless. I record the claimed version under `mutex`, together with `latestInfo`. `shouldShowCritical` then only compares it with the current latest, clears it and returns true. It waits for nothing.

Some edge cases follow from this. A later check that advertises another version no longer matches the claim. A timeout leaves the last run's answer, which still needs a look. Tests should pin down the behaviour. Two instances claiming the same version should yield one true. `shouldShowCritical` should be true only once. Nothing should be claimed when the version is not critical or not newer.